Only New Test Window sets the sound card up before it opens the audio window. The other main-window entries that start a run, namely Response, LevelTest, Command1 and Command2, skip that step. On a fresh profile, where no sample rate has been chosen yet, they can start with no card rate. Any rate comparison they make then has nothing real to compare against. Each of these entries should set the card up first, as New Test Window does. This should hold whether or not a set is loaded, so that the run starts on a properly chosen rate.

Today New Test Window prepares the sound card selection before it shows the audio form. The other entries that reach a run go straight to the run links. They probably compare the loaded set's rate against EQConfig.SampleRate. On a fresh profile that value is 0, so the comparison, and the run itself, rest on a card that was never set up. I want every run-starting entry to go through the same card setup first. Then the rate compared is the card's, and a failed setup refuses the run in the same way everywhere. That refusal is the AutoMixer error 5221 with an OK button, which the commands test table now expects for Response and Command2 as well as NewMeasMenue.

Sharing the setup step is better than patching each entry to fill in a default rate. A default would hide a card that can't be set up, and it would drift from what New Test Window does. The edge cases are a fresh profile with no set loaded and a fresh profile with a 48000 Hz set loaded. The rate mismatch refusals on Command1 and Command2 must still fire, now against the card's rate. The ordering in the Command1 call sequence test also needs updating to include the setup.

The new test installs the audio form, main test, levels check and sound card links. It then covers each pairing: Response and LevelTest with no set loaded, and Response, Command1 and Command2 with a set loaded. Entries that are actions are triggered and the rest are clicked as push buttons. For each one the test expects that no messages appear and that EQConfig.SampleRate ends at 48000. It also expects the audio form to be loaded, SoundCardBusy to be set, and TestMode to be -3 or -1 as listed. It resets the sound between cases.